Several sources in the CalDAV and credential code no longer match the project's configured formatter. Examples are a struct initializer crammed onto one long line, `vb::Raise` calls that run past the column limit, and one-line function bodies. Bring these files back in line with the formatter so that whitespace churn stops showing up in unrelated changes and a format check can pass. Behaviour must not change.

In the credential file, `FromSecretService` builds its secret schema with a trailing run of seven `nullptr` values and a `0` packed onto one line after the attribute list. In `FromFile`, the `vb::Raise` for a missing or non-regular file passes an argument line that is too long. The other sources show the same drift: one-line bodies such as `Mirrored()` and `MirrorRoot()`, constructor initializer lists split inconsistently, and `dav::Request` initializers wrapped by hand. I am not going to hand-tune individual lines. I will run the formatter over each affected file and accept its output as it is, so that the next formatting run leaves these files untouched.

The main risk is a semantic slip. Each token must survive in the same order. That covers the seven `nullptr` fields after the `0` in the schema, the `errno ? errno : ENOENT` fallback, and the `if` conditions in the client that are only re-wrapped. I will diff the sources ignoring whitespace and expect an empty result. There is no behavioural test to add. The existing tests should still pass, and running the format check in dry-run mode should report no changes.